The car's protocol facts are copied by hand in several places: the benchmark floor, the device jobs, the command table and the virtual car. Each spells out the mnemonics ("SCL", "SST", "GVB", …), and the 19200 baud figure and bits-per-byte count each live in more than one spot. They can drift apart silently. They should have one definition that every consumer shares, so changing a line setting or a command name happens once.

In the bench header I define my own kBitsPerByte (10: start, 8 data, stop), and the comment pins the floor to 19200 baud. SendFloorSeconds builds its frames with literal "SCL", "SST", "SAD" and "SRM". The simulator keeps its own kBitsPerByte and kLineBaud and compares the line against 19200, FT_BITS_8, one stop bit and no parity. DeviceJobs, the CommandFrame table and VirtualCar::Answer each repeat the same mnemonic strings. If one copy changes, the bench floor or the simulator stops modelling what the real link does, and nothing catches it. So I am putting the mnemonics and line parameters in a shared CarLink header. The bench drops its local constant and uses the shared names, and I reword the comment to "the car's baud rate" so it no longer restates a number.

I am not making the bench derive its values from the CommandFrame table. The floor should depend only on protocol facts, not on the framing code it measures. Every include site has to pick up the new header, and the constants must compare cleanly against std::string_view and std::string. A test should check that the floor for FloorRequest is unchanged and that the simulator still rejects a mismatched baud rate.